The monitor window's top row of buttons (Change All, Start All Ramps, Stop All Ramps, Hold All) is defined in two separate places in the window's constructor. One place creates each button with its name, caption, colour and position. Another, much further down, hooks each button to its click routine. The two lists do not even run in the same order. Adding, renaming or removing one of these buttons means editing both places and keeping them matched by hand. I'd like each button's look and its click routine declared together in one spot, with no change to what the user sees or to what each click does.

Right now a small file-local helper, `Button`, makes a `CommandButton` through `ctl::button` and then calls `ctl::setBackColor` on it. The constructor calls this helper four times and stores the results in `cmdChangeAll`, `cmdStartAll`, `cmdStopAll` and `cmdHoldAll`. Near the end of the constructor, after the `txtChangeAll` hooks, a separate array pairs each stored pointer with its member-function click handler. A loop then wires each pair through `ctl::on`. It builds the routine name from `"frmMonitor."`, the button's `objectName()` and `"_Click"`. The comment there explains that the window sits inside its parent, so the boxes name the child's routines.

The problem is that one button's description is split in two. Its name, caption, colour and geometry live in one call, and its handler lives in another table. The only link between them is the member variable. The second table also lists Hold before Stop, while creation goes Stop then Hold. That does no harm today, but it shows how easily the two lists drift apart. A new button could be created and never wired, and nothing would flag it.

My plan is one local table with a row per button. Each row holds a pointer to the `FrmMonitor` member to fill, the object name, the caption, the colour, left/top/width/height, and the click member function. A single loop creates the button, colours it, wires its click and assigns it to the member through the pointer-to-member. This makes the `Button` helper unnecessary, so it goes, and the later wiring block goes with it. The table comment absorbs the parent/child remark so that note is not lost. I could have kept the helper and added a handler argument, but the table puts all four rows side by side. That makes them easy to compare and keeps a row from being half-filled.

A few details need care. I build the routine name from the row's name string instead of `objectName()`. That gives the same text only if `ctl::button` sets the object name from that argument, which it probably does, but I should confirm it. Captions become `QLatin1String` from plain `const char*`. That is fine for these ASCII captions, and the strings stay the same. The click connections are now made earlier, while the rest of the window is still being built. Nothing should fire a click during construction, so that should not matter. The wiring order changes to match creation order (Stop before Hold). The handlers are independent, so this should have no visible effect. The lambda captures the member-function pointer by value, just as before.

The members must not be read between creation and the assignment in the loop. Nothing inside the loop reads them, and later code in the constructor, such as the font tweaks, runs after the loop, so the members are already set by then. No header change should be needed, because the member variables and `_Click` methods already exist.

A test should build the window and check four things for each of the four buttons. The member is non-null and has the expected object name. Its caption, back colour and geometry match what they were. A click runs the right routine under the name `frmMonitor.<name>_Click`. That last check would catch a row whose handler or name got mismatched.